The end-to-end sequence tests have their own private helpers to read a file and to parse SETUP.LOG into its messages. Each log line is checked for a timestamp and a CR LF ending. A new end-to-end test of the bundled example product needs the same log checking, and maybe the same file reading. Copying the helpers would leave two regex-based parsers to drift apart. Make reading a file and parsing a setup log available to every end-to-end test. The existing sequence tests must keep checking exactly what they check today.

Right now the sequence test fixture carries two helpers. ReadFile is a static function that reads a file in 4096-byte blocks into a string and returns an empty string when fopen fails. LogMessages reads m_dest + "\\SETUP.LOG" and walks it with a static std::regex. The pattern wants a two-digit day, a month abbreviation, a four-digit year, an hour from 00 to 23, minutes, seconds, a space, the message text and then CR LF. It uses EXPECT_EQ to check that each match starts exactly where the previous one ended and that the matches cover the whole file, so stray text or a bare LF fails with a "not a log line" message. It returns capture group 4 of each match.

The example-product test I am writing derives from E2eTest, not from the sequence fixture. So it cannot reach these helpers. The log it reads will probably not sit at m_dest either.

I will move both helpers onto E2eTest as protected static members and declare them in the fixture header, next to ExpectEndWithoutWindow. The header needs <vector>, and the implementation file needs <cstdio> and <regex>. They could have stayed members of the sequence fixture, with the new test deriving from it. That would tie the example test to a fixture built around m_dest and kPayload, which it has no use for.

LogMessages takes the log path as a parameter rather than reaching for m_dest, because m_dest belongs to the sequence fixture and E2eTest does not know it. That parameter also lets the function be static. The three call sites in the sequence test will pass m_dest + "\\SETUP.LOG" explicitly. The sequence file's own ReadFile and LogMessages go away, along with its <regex> include. Its ReadFile call for readme.txt then resolves to the base-class static. The regex, the coverage checks and the failure messages move over unchanged. The iterator loop is written a little more compactly, but its behaviour is the same.

A missing log file still reads as empty and gives an empty vector without a coverage failure. That is why the callers keep their ASSERT_GE and ASSERT_FALSE size checks before indexing. Because the regex stays a function-local static, it is still built once for all callers.

No new test is needed for the move itself. The three sequence tests should pass as before: the header lines, the "Failed to load ..." message with its reported reason, and the final "Installation Aborted (DlgDecompress did not return IDOK)" entry. The example test then becomes the second user of both helpers.